When a technology is written on top of an existing technology file to carry it over, some damaged base files still get through. A base file whose table of contents gives a section a size running far past the end of the file, or whose string table carries a nonsense capacity word, is not clearly refused. Both should be rejected before anything is written, with "section 0xa lies outside the file" and "its string table does not read" respectively. The user then learns which part of the base file is broken instead of getting a bad output or an unclear failure.

The refusal cases for a carried-over base file currently cover a file that is not a technology database and one cut short so its table of contents does not read. Once the table of contents parses, there is no case for a section entry pointing outside the file or for a string table that parses badly. I want both pinned with exact messages, checked by the same loop that also asserts nothing is written. The writer probably needs matching bounds and string-table checks. I still need to look at how it reads the base file to see whether it already produces these messages.

Hand-building a whole database byte by byte would be fragile. Instead I write a real technology with one layer through writeTechnology into a QTemporaryDir, read it back, and corrupt one word. The test reads the layout as follows: a 32-bit section count at byte 20, then from byte 24 three arrays of 64-bit words, holding section ids, then offsets, then sizes. I find the entry with id 0xa, which the expected messages tie to the string table. For one case I overwrite its size with 1 << 40. For the other I write a zero 32-bit word at the section's offset, its capacity word. memcpy handles the unaligned reads and writes, so I need to include cstring.

Edge cases: if no section has id 0xa, the copy comes back unchanged and the case fails on the message mismatch rather than passing silently. That is acceptable. A size of 2^40 is far beyond any small file, so "outside the file" is unambiguous. The size check also has to come before any read of the section, or it could read out of bounds. The test should pin the exact error text and, through the existing loop, that no output file is left behind.